In the text editor, Ctrl+Y yanks from the kill ring. On every Linux desktop, though, Ctrl+Y means Redo, so users who press it to redo get pasted text instead. Ctrl+Y should redo. Yanking should stay available on a nearby key.

Today STTextView::keyPressEvent treats plain Ctrl+Y as yank(). Redo is only reachable through the view's own API or another shortcut, which breaks the desktop convention. I want yank on Ctrl+Shift+Y, right beside its old key, and plain Ctrl+Y calling redo(). I need to check the Ctrl+Shift+Y branch first. If it came after a check that ignored Shift, the chord would fall into redo. The event() override must also keep accepting Ctrl+Y, and it should match QKeySequence::Redo as well, so that the Edit menu's Redo shortcut (Ctrl+Shift+Z or Ctrl+Y) doesn't steal the key while the text has focus.

In killAndYankKeys, the yank step should use Ctrl+Shift+Y and still restore the killed "line\n". After the undo, the test should press Ctrl+Y and expect the yank to come back. Then undo again, so the later Ctrl+Shift+Backspace checks start from the same text.